The update finder's tests are harder to read than they should be. The test case keeps its own web server object next to the test repository, even though the server only exists to serve that repository. Two data-driven tests also cover nearly the same thing: one checks that only newer versions are offered on a fixed platform, and the other checks platform filtering from a fixed installed version. I want the repository to be served through the repository itself. I also want one table-driven test that covers both the installed version and the platform, with the same cases as today, so there is less to maintain and understand.

Today `initTestCase` builds an `NginxServer` over `repository->root()` and keeps it in the `nginx` member next to `repository`. `httpRepository` builds each URL from `nginx->baseUrl().toString()` plus the target name, with no closing slash, the way the updater does. Two pairs of slots test the search.

`offersOnlyNewerVersions` takes an installed version and an expected offer, empty meaning none, but always searches for `MacOS32`. `filtersByPlatform` takes a platform and an expected offer, but always starts from `1.0` and always expects exactly one update. Both call `search` against the same `tool` repository at priority 1 and check `found.success` the same way.

The server is really a detail of the repository. Holding it as a separate member means two objects whose lifetimes have to be paired by hand, and the test has to know the root directory just to hand it to the server. I'll let `TestRepository` do the serving: `start()`, `errorString()` for the failure message in `QVERIFY2`, and `baseUrl()`. I'll write the URL as `repository->baseUrl() + target` with no `toString()`, so `baseUrl()` on the repository should hand back a string. That has to hold in `TestRepository`, and I need to check it there. Other tests that build `NginxServer` themselves probably follow the same pattern, and I'll look at whether they should move too. Stopping the server then belongs to the repository's teardown. I still need to look at what `cleanupTestCase` and the repository's destructor do, so that dropping the `nginx` member doesn't leave a server running.

For the tests, I could instead add an installed column to `filtersByPlatform` and leave both slots in place. That would keep two functions with identical bodies. Merging them into `offersOnlyNewerVersionsForThePlatform`, with installed, platform and offered columns, gives one body. The "offered empty means none" rule, already used by the first test, covers both. For the rows that came from the platform test, `QCOMPARE(found.updates.size(), offered.isEmpty() ? 0 : 1)` checks the same as the old unconditional one, because each of them names an offer.

A few edge cases need attention as I merge. The rows "1.0 -> 1.10, not 1.9" and "platform with no entry of its own" end up with the same inputs and the same answer, 1.0 on `MacOS32` giving 1.10. I'll keep both, because each names a different property the index has to keep: version ordering over string ordering, and falling back when a platform has no entry of its own. The case-insensitive row, `windows32` expecting 1.12, keeps its meaning, and I'll rename it "platform in any case" so it still reads well beside the other rows. "written differently, same version" (1.10.0 versus 1.10) and "never a downgrade" (2.0) stay on `MacOS32`.

The slot declarations in the private slots section have to change to the merged pair, and the `nginx` member goes. `init`, which restores `originalIndex` before each test, stays as it is. The merged test should pin down, for every row, that the search succeeds (with the errors joined into the failure message), how many updates it offers, and, when it offers one, exactly which version. That way a regression in version comparison and one in platform matching both show up under a named row.